Several of the parallel-stream test files no longer match the project's formatter style. Long argument lists are wrapped by hand in a way the formatter would lay out differently, and one set of includes is out of order. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is test sources that pass the formatter unchanged, with no change in test behaviour.

The UDP loss test builds an nft rule string and a client command for the parallel run, and both calls are wrapped by hand. The ASSERT_EQ around hosts.run keeps its first argument on the macro's own line. The client argv breaks after "--time=2", well short of the column limit. The formatter wants a different shape for each. For the ASSERT_EQ it breaks right after the opening parenthesis and pushes the brace list in. For the client argv it packs "--rate=20M" onto the first line and the rest onto the second. The other parallel tests have the same kind of drift, plus a sys/types.h include sitting before sys/socket.h where the formatter's sorting wants it after.

I'm not going to hand-tune anything. I'll run the project's formatter and accept what it produces, because any manual layout would just drift again. The change is purely whitespace and include order. The nft rule text, the DROPPED_PERCENT concatenation, the STREAMS count and the timeouts stay byte-for-byte the same. Moving sys/types.h after sys/socket.h is harmless on the platforms these tests target. No new test is needed. The real check is that a format pass now leaves these files untouched and the existing tests still pass.